Opening and saving large TGA files costs more time and memory than it should. On read, every image first has its whole pixel payload copied, or expanded and cleared, into a temporary buffer before conversion, and then the common 24- and 32-bit cases are converted one pixel at a time. On save, the entire file is built in memory before any of it reaches disk. Reading and writing should scale better with image size, in line with the other codecs. Files must stay byte-identical, including the TGA 2.0 extension area offset.

Today ReadTga allocates a std::vector of count * bpp bytes, which value-initialises it, and then fills it. For run-length data it expands packets into it. For plain data it just memcpys the payload out of the input span. Every row is then converted pixel by pixel through a TRGB, even when the stored layout already matches the bitmap. WriteTga packs each row into a vector and appends it to the in-memory buffer f. It optionally run-length encodes the row first. The extension area offset is then simply f.size(), so the whole file must sit in memory before anything is written.

For plain data the copy is pointless. The earlier size check against `needed`, which for non-RLE data is count * bpp, already guarantees the bytes are there, so I can point raw at d.data() + pos and drop the now-redundant second check. For run-length data I still need a buffer. Every pixel is written by the packet loop, though, so clearing it is wasted work. I'll use PixelMemory's Allocate instead of a vector. That buffer has to live in a local declared outside the branch so raw stays valid through conversion. I considered reusing the other codecs' per-row decode instead, but RLE packets here may cross rows, so expanding once is simpler. For the plain path I'll call WillReadBytes on the span, as the PCX, DIB and PSD readers now do, so the source pages are hinted ahead.

For conversion, true colour stored left to right is already BGR order. Depth 24 becomes one memcpy per row. Depth 32 goes through SplitBgraRow, which the DIB reader also uses; it takes a null alpha line when the image has no alpha. Its result is ORed into anyVisible. I expect it reports whether any alpha byte is non-zero, matching what the per-pixel loop records, but I'll check that before relying on it. Mapped, grey, 15/16-bit and right-to-left images keep the per-pixel path. Row order still comes from topDown, with the source row computed from row and the target from y.

For writing, I'll turn the row packing into a lambda. It can serve both the RLE loop and WriteRowsInBands, which streams uncompressed rows to the sink band by band. Before that I flush the header, ID and palette already in f, and keep a running byte count in `written`. Plain BGR without alpha packs by one memcpy of the scan line. Inside the remaining loop the non-mapped, non-grey case is reached only when alpha is set, so the alpha store needs no condition. For compressed output I keep building f row by row but flush whenever it passes 1 MiB. That bounds memory without changing the packet rules, since packets still never cross rows.

The extension offset must become written + f.size(), or it will point into the wrong place once anything has been flushed. I still need to look at the rest of WriteTga and confirm two things. The footer's own offsets must be built the same way, and the final write must send only what remains in f rather than assuming it holds the whole file. The offset is a uint32_t, as before.

Tests should round-trip 24- and 32-bit images, plain and compressed, in both row orders. They should also cover a right-to-left file and a 32-bit file with alpha bits declared but all zero. The output must stay byte-identical to what the current writer produces. The parsed extension offset must land on the 495-byte block. Compressed output larger than 1 MiB would exercise the mid-image flush, and a truncated plain file should still be rejected as damaged.